The test stream builder always writes a zero coupling-leak flag, so no test ever sends new coupling fast and slow leak values. The decoder's handling of them is therefore unchecked. A block that carries new leaks should have its coupling-channel bit allocation pointers computed from those leaks, and later blocks that send none should keep them. The builder needs to be able to emit the leak values, and a test should check the coupling pointers block by block against an independent reference computation, so that a wrong or stale leak cannot go unnoticed.

Today PutSideInfo in the stream builder writes a single 0 bit for cplleake whenever coupling is in use. Every coupled stream the tests build says "no new leaks", so the decoder's path that reads cplfleak and cplsleak never runs. The coupling pointers in the existing bit allocation tests always come from whatever the decoder starts with. A decoder that ignores the leaks, reads them in the wrong order, or forgets them on the next block would pass every test.

So the builder has to write the real flag from the block spec. When the flag is set it also writes the two 3-bit leak codes, fast then slow, as the syntax orders them. BlockSpec probably needs cplleake, cplfleak and cplsleak fields defaulting to off and zero, so existing specs still produce the same bit as before. I still need to check where BlockSpec is declared.

For the expected values I don't want to call the decoder's own allocation routine, because that would only compare it with itself. I'll write StandardCouplingBap in the test to follow the standard band by band over the coupling range. It turns exponents into PSD as 3072 − 128·exp and integrates each band with the log-add table, addressing min(|a−b|>>1, 255). It starts the fast and slow leaks at 256·leak + 768 and decays them by kFastDecay and kSlowDecay against the band PSD less the fast and slow gains. It applies no low-frequency compensation, since that does not apply to the coupling channel. It raises the excitation below the dB-per-bit knee by (knee − psd)>>2, takes the max with the hearing threshold at the 48 kHz row, and uses no delta segments. Then it subtracts the SNR offset and floor, masks with 0x1fe0, adds the floor back, and maps through kBapTab clamped to 0..63. Bands are clipped to the start and end bins so partial edge bands are handled.

For the test I'll use a CoupledStereo frame where blocks 0, 2 and 4 send leak pairs (1,2), (7,6) and (0,7), and blocks 1, 3 and 5 send nothing. A per-block table gives the leaks in effect for each block, so a reused-leak error shows up in the odd blocks. The first coupled block must send leaks, which block 0 does. The reference takes the SNR, gain, decay and floor codes from f.blocks[0], which assumes those codes stay the same across the frame in this spec.

Some guards stop the test from being vacuous. I assert the coupling range is 61 to 109 before comparing pointers, so a bin-range change fails clearly instead of matching shifted data. At blocks 2 and 4 I check that the expected pointers differ from the previous block's, which proves the chosen leaks actually change the allocation. Otherwise a decoder that ignores them could still pass. I also check channel 0's decoded coefficients at bins 66, 80 and 100 against 0.25·2^−exp within 5%. That covers the pointers being used to read the coupling mantissas, not just stored. I'm inferring the 0.25 is the builder's mantissa value times a coordinate of 0.5; I should confirm that against CoupledStereo.

The other edits, the mix-group refactor and keeping overlap across mode changes by speaker position, are separate synthesis work and don't affect this test. The only dependency here is the builder emitting the leak fields.